The benchmark sources do not follow the project's formatting style. Several lines run well past the column limit: the counter-collecting loop in the reporter, the summary printf calls in main, and the counter setup in the benchmark helpers. The includes are also split into blocks in a way the style does not want. That breaks a clean formatting check and makes these files harder to read and review. Please bring them in line with the project style without changing behaviour. Benchmark output, the summary text and the exit code should all stay exactly as they are.

The reporter subclass overrides ReportRuns. It records whether any run errored and copies every counter into figures_, keyed by benchmark name plus counter name. main then prints a summary from those figures and returns 0 or 1, depending on whether nothing was lost and the targets were met. All of that is correct. The problem is layout only. The loop over run.counters sits on one very long line. The three printf calls in the summary have format strings and argument lists that overflow the line. In the other benchmark file, SetRates builds its reports/s and MB/s counters on equally long lines. A blank line also separates the QApplication include from the standard headers, and the style evidently wants one block.

I would rather run the project formatter over the files than hand-wrap them, so the result matches what the check expects and stays stable on later runs. The longest format string, the memcpy one, gets split into adjacent string literals. The compiler concatenates those, so the text printed is unchanged. The one place to watch is the memcpy line. It breaks between "%.1f " and "%% of it", so the trailing space has to stay on the first piece and the escaped percent has to stay whole in the second. Merging the include blocks does not reorder anything, because QApplication already sorts ahead of the lowercase standard headers. The loop body, the counter keys, the kIsRate flags and the met logic stay untouched. Nothing else should need to change, though I'll run the formatter across the other benchmark sources to be sure they are clean too.

To verify, the benchmarks should build without warnings. A run should produce a summary identical character for character to what it printed before, especially the "% of it" wording and the spacing in each summary line. The exit code should still follow the same met condition. Finally, the formatter in check mode should report no differences on these files.